When a login is refused and the service's answer is a very long body that is not JSON, the whole body becomes the text of the "Error - Login failed" box. Laying out that text holds the main thread for a long time before the box appears. The box should come at once and show only a short excerpt of the answer.

In LoginCommanderLoginFinishedCallback, the failure branch builds the box text as "Login failed\n" followed by the service's text, however long it is. A 100000-byte refusal goes straight into Box, and the layout of that text runs on the main thread. I will cap the text at the call site. If it is longer than 400 characters, I keep the first 400 and add "...". Shorter text passes through untouched, and text of exactly 400 characters is not cut, because the check is strictly greater than. I am not eliding by font metrics or adding a scrolling view: the box should stay a plain box, and a fixed count is cheap and predictable. QString::left counts UTF-16 units, so a cut could probably fall inside a surrogate pair. That seems acceptable for an error excerpt.

The test should send a 100000-character 401 body that is not JSON to POST /tokens. It should expect "Login failed\n", then the excerpt of x characters, then "...". The short 500 case should still show "<html>down</html>" whole. The test sizes the excerpt with kAnswerExcerpt, so I need to check that this constant agrees with the 400 used here. The program-level test should also see the box arrive promptly.